Choosing a genre shows an empty station list whenever the described directory has nothing for it or does not answer. A failed or empty reply also stays behind as the cache file, so the genre stays empty on later choices. When the described directory gives no stations, the genre's stations should come from the open station directory instead. The choice must still hold the window only for a bounded time.

Today LoadGenreStations checks whether the genre's cache file exists. When it does not, it downloads AddressWith(client.queryFormat, key) into that file and shows whatever comes back. When the described directory is down or has no rows for the key, the list is empty. The file that is left probably keeps later choices from trying again. I want a fallback to the open directory, and the WebClient needs to own that state as an openDirectory member, next to xml and downloadLimits. The OpenDirectory type owns the server list and keeps the server that answered at the front. The fetch then goes described directory first, then each open directory server in turn. A file counts as good only when SelectStations gives a row. Any other reply is removed, so the next choice asks again. If a server answers but not with an open directory reply, I move on to the next server.

A window that blocks needs a hard bound. Simply chaining the existing downloadLimits per server could add up badly. So I am setting one overall limit, kGenreChoiceLimit, of 20 seconds. The described directory gets a share of it, and each server gets a short patience inside what is left, so later servers still get a turn. I publish the limit in the header because the comment promises "at most about" it. The TuneIn address now has to handle station UUIDs as well as numeric ids, which is why the station-id checks come in. Tests should pin down the open directory query form (tag in lower case, percent-encoded), the UUID and numeric-id checks, and that the query stays under 260 characters for every shipped genre key. End-to-end sessions must keep the open directory on loopback.